A window saving its session sometimes decides a file "already holds" its text only because a stored hash of the text matches. The hash can match text that differs, so that save quietly keeps the old file and the user's changes are lost. Any file no other window has touched since this one last read or wrote it should end up holding exactly this window's text.

Today WriteSessionFile first checks whether the folder is the one the session was loaded from. If the recorded SeenFile has a known hash equal to HashOf(text), it returns without writing. Only after that does it check Unchanged. HashOf gives a single size_t, so equal hashes do not prove equal text, and a collision means real edits are not saved. The shortcut also returns before the stamp is refreshed. I could compare the full text instead, but that means keeping every file's contents in memory. The shortcut only saves a rewrite of identical bytes, so I drop it. From then on, the only reason to skip a write is Unchanged, which protects another window's work.

The rest stays as it is: write, then record the stamp and hash only when the folder is the loaded one. The hash now gets computed after a successful write. A window that changed nothing now rewrites identical bytes. So the two-windows test's comment and message should say that no file changes, not that nothing is written. The existing check that session.cfg still equals seedCfg already pins that down.